A session in its closing state waits until its socket can send or is dead before it closes. A client that stops reading keeps such a session, and its resources, alive indefinitely. Ending a session should always complete promptly, with any final reply still leaving through a bounded graceful close.

Today the mail helper CloseWhenSent, used by SMTP, returns false and does nothing while the socket neither CanSend nor IsDead. FTP's StepClose has the same early return, and HTTP passes waitForSend=true into CloseSessionStep. The wait has no bound: a peer that never drains its receive window keeps the session at state 99 forever. I could add a timeout to each of these per-protocol checks, but that would copy the same logic into three places. The interface comment now says the socket's graceful close carries what remains, with a bound that starts at CloseSessionStep. So the protocol helpers should stop waiting and call the common close at once.

I rename the helper to CloseWithRelease, make it return void, and have it run release() and then CloseSessionStep(session, index) without the waitForSend argument. The SMTP caller switches to CloseWithRelease, and FTP's StepClose and HTTP's StepClosing switch to the two-argument call. Every implementation of CloseSessionStep still needs a look. A test should pin down that a session whose peer stops reading still leaves state 99 on the first step, and that a final reply queued before close still reaches a peer that does read.